Several test files start the CQ_Quillon program as a child process, and each has its own copy of the code that does it. Each copy builds the path, sets up the environment, applies a timeout and collects the exit code and output in its own way. The copies have already drifted apart in timeouts and display handling. I want one shared way to run the program from tests, so the FreeDB, console and cleaner tests all behave the same.

This FreeDB test has its own `ProgramRun` struct and its own `RunQuillon`. The function clears `DISPLAY`, sets `QT_QPA_PLATFORM` to a platform that does not exist, and runs a local `QEventLoop` with a 60000 ms single-shot timer. It needs that loop because the fake FreeDB server answers on this same thread. A blocking `waitForFinished` would stall those answers, which is probably why this copy differs from the others. The console test blocks for 30000 ms and also removes `WAYLAND_DISPLAY`. The cleaner test leaves the display alone but sets `XDG_DATA_HOME` and a working directory. So the three copies have drifted.

The plan is a shared helper with a `QuillonProgram()` path function, a `QuillonRun` result type and a `RunQuillon` that takes optional run options. The cleaner test already needs `extraEnv`, `workingDirectory` and `timeoutMs`, so those belong in the options. Aliasing `ProgramRun` and `RunQuillon` keeps the call sites here unchanged. The shared version must still wait on an event loop, not block, or the FreeDB tests would deadlock against their in-process server. Its default timeout and its display stripping should match what this file relied on: no `DISPLAY`, and the dummy QPA platform. I also need to check that the cleaner test's batch runs still work once the display variables are stripped for them too.

On a timeout the helper kills the process and returns exit code -1. A non-normal exit also gives -1. The existing FreeDB tests should pass as they are, and that is the check: the server answers still arrive while the child process runs.